The .xls workbook library lives in the global namespace, and its failures throw a shared project-wide error type from the base layer. The library's public types and its error type should sit in their own namespace, with errors caught through the library's own header. Then the module is self-contained and its names cannot clash with other code. Callers such as the fuzz harness must keep compiling and behaving the same.

Today this fuzz target takes `XlsWorkbook`, `XlsSheet` and `XlsCell` from the global namespace. It includes "base/errors.h" and catches `OrvError` in three places: when the first open fails, which ends the input with 0; around the per-sheet pokes and the sheet copy, where it swallows the error; and when reopening the saved bytes, where an error means a round-trip failure and hits `__builtin_trap`. The workbook module is moving into `namespace xls`, and the error it throws becomes `xls::Error` from "xls/xls_error.h". So this file no longer compiles as written. Worse, if it still caught the old type, errors would escape as uncaught exceptions instead of being handled.

The fix here is mechanical. I swap the include, qualify each workbook, sheet and cell type with `xls::`, and catch `xls::Error` in all three handlers. I prefer explicit qualification to a using-directive because the harness is tiny and sits outside the library. I need to keep the control flow exactly as it is. The trap must stay reserved for a save that cannot be read back, and the 0 returns must be unchanged. A build of the fuzzer plus a short run over the existing corpus should show nothing new crashing.